Dropping a table currently costs more the bigger the catalogue gets, and it is refused when some unrelated part of the file is damaged. For example, when MSysACEs' index usage map names a row on another table's data page, the drop fails. A drop should find the table and the system-table rows that name it through indexes, so its cost does not grow with the catalogue. It should need only the pages it actually touches, while make-table stays refused on such damage.

Today `Database::dropTable` loads the whole `catalog()` and hands it to `catalog::dropTable`. The rows naming the table in the system tables are then probably removed with `TableEditor::removeWhere`, which reads every row. So the drop walks far more than it edits. It probably also reaches the damaged MSysACEs map, which is why the `usageMapOnAnotherTablesPageIsRefused` test expects both operations to be refused. I will drop the `Catalog` parameter and give `TableEditor` a way to remove the rows whose column equals a value. It will look for a real index whose first column is that column and that `canEncodeIndex` accepts, and build a one-column key prefix from a probe row, skipping the index when `indexKeyGap` says the value cannot be keyed. It then reads the matching entries and fetches only the indexed columns plus the compared one. The value is re-checked exactly, since the prefix can match more than wanted. Everything is collected before removing, because removals change the pages being read. For each removed row it updates the indexes and `rowCount`. Without a usable index it falls back to `removeWhere`.

The indexed-column computation in `removeWhere` moves into a shared helper. The test splits: make-table must still be refused. Drop must succeed without writing the victim page of Table1, and Table1's rows must read back unchanged.